The show's camera cannot be tuned today. The two sway modes, wide and gentle, have their amplitudes and beat response fixed, and the mono view is always a 45-degree perspective. We want each shot's look to decide how far the camera sways, how strongly the beat pulls on it, and what field of view the mono camera uses. Default looks must reproduce today's motion and framing exactly. Skipped frames must follow the same look, so that seeking lands on the camera the viewer would have seen.

At present animate fixes the wideSwayCamera and gentleSwayCamera paths with literal constants. The field of view is the beat times 35 or 7.5, plus 30. The target and eye positions are sines and cosines of time scaled by fixed amplitudes, and the beat is added into the eye's x amplitude and into the phase of its y. loadMono hard-codes 45 degrees in setPerspective. Nothing lets a shot change any of this, so a per-shot look cannot reach the camera.

I'll keep three plain members on the camera: swayGain, beatGain and monoFov, defaulting to 1, 1 and 45. A setLook takes the look's sway, cameraBeat and fov. Every beat term gets multiplied by beatGain: the fov slope, the beat inside the eye x amplitude, and the beat in the eye y phase. Every positional amplitude gets multiplied by swayGain, including the constant part of the eye x amplitude. The base fov of 30 stays as it is. I'm using gains rather than absolute amplitudes because the two modes have quite different constants. One multiplier serves both modes, and with gains of 1 the arithmetic is exactly the same as today.

The caller has to set the look before animating, both in drawFrame and in skipFrame, so a skip leaves the camera in the state a drawn frame would. The stereo path still has its own frustum and does not read monoFov. Tests should pin down several things. With a default look, both sway modes and loadMono give the same matrices and positions as before. A swayGain of 0 with a beatGain of 0 leaves the eye and target at zero and the fov at 30. A different fov reaches the projection matrix. Modes other than the sways still return false and leave the camera unchanged.